The Main Window places every control at a fixed pixel rectangle, and a hand-written resize rule moves them about whenever the window is sized. Long texts the program writes into a label can push things out of line. The layout also cannot give the user a split to drag, and it does not keep the window's size, maximised state or split between runs. The Main Window's controls should be arranged so that they follow the window's size on their own, with a split the user can move and a place the program can remember and restore.

Today `ControlWidgets` is two `std::array`s of `kControlCount` pointers, `outer` and `inner`, indexed by control. `BuiltWindow` holds a `GtkLayout`. `PlaceControl` and `MoveControl` put a widget at a `Rect` with `gtk_layout_put` or `gtk_layout_move` and force its size with `gtk_widget_set_size_request`. Because of this, the shell has to build the Main Window first, drop the Result Grid onto the layout afterwards, and rerun `ApplyResizeRule` through resize scheduling. The absolute placement is the root of the problem, so I am replacing the layout with real containers. `BuiltWindow` will carry the Main Window's parts from window_layout.h, and the two placement functions go away.

The widget store becomes a small class with `outer`, `inner`, `Put` and `Forget`, backed by a map. A lookup for a control that has no widget now returns nullptr instead of reading an array slot. `Forget(window)` can drop one window's controls when that window goes away, so nothing keeps a stale pointer. The Result Grid is made by its owner, so the shell now puts it into the store before calling `BuildWindow`. `BuildWindow` must lay out a control it finds already stored as it is, and not create it again. Every caller that reads has to switch from `[c]` to `(c)`, and every one that writes to `Put`. The shape's `size.w`/`size.h` become `width`/`height`. Tests should pin down several things: unknown controls give nullptr, `Forget` clears only the named window's controls, the pre-made grid is the one laid out, and the window's containers exist after it is built.